The random description text generator lives privately inside one benchmark program. Other benchmarks need the same kind of descriptions to exercise text-heavy paths such as loading and case folding. That generator should be available to every benchmark from the shared benchmark schedule helpers, producing the same output as today.

Today one benchmark file has a local `text(std::mt19937&)` function. It draws a length from 8 to 60 and fills that many random lower-case letters. The shared header already holds helpers like `addAppointment` and the `kYearStart` constant, so it is the natural home for the generator. I'll move it there as an inline function in namespace `zk::bench`, give it a clearer name, and add `<string>` to the header's includes. The old benchmark then includes `benchschedule.h`, drops its copy and calls the shared one when it sets descriptions.

The body must stay exactly as it is, same distributions and same order of draws. Otherwise a given seed would produce different descriptions and earlier benchmark numbers would stop being comparable. The function is `inline` so it can be defined in the header without clashing at link time. There's no behaviour to unit-test. It's enough that both benchmarks build and the generated descriptions are unchanged.